Many source files each define their own private copy of the same small helper, `text(key)`, which looks up a localized string through Resources. The copies are identical, so any change to text lookup means editing every one. One shared helper that every view uses is wanted.

In this file, an anonymous-namespace `text(const char* key)` wraps `Resources::getInstance().textWithKey(key)`. The same four lines appear in many other views, including menuGift's sibling sheets, the profile screens and several game views. This is the only use of Resources here, so once the helper goes, the file needs the shared text header instead of `app/Resources.h`. Files that still call Resources directly for other things keep that include and add the new one. I am making the helper a single shared declaration rather than leaving the copies in place, because the copies can only drift apart.

The shared `text` has to keep the exact signature, taking a `const char*` and returning `std::string`. That way, every existing call site compiles unchanged. I also have to check that it lives in namespace `kavo`, so unqualified calls still resolve, and that no file keeps a local `text` that would make calls ambiguous. A build of every affected file is the real test. A small check that the shared `text` returns the same string as `textWithKey` for a known key would also help.